An alpha-blend object that uses an image list keeps pointing at that list after the list is freed. It then reads and streams a dead list, and its destructor touches freed memory. A copy made with Assign is worse off: it takes the list reference without following the list at all. After the list is freed, the original and every copy should report no image list. They should treat the list image as empty, leave the list out when streaming, and destroy cleanly. A copy should also stay tied to the list for as long as the list lives.

Right now TQOZAlphaObject keeps a raw FImageList pointer and registers FChangeLink with the list so it hears about changes. Nothing clears FImageList when the list goes away. After that, IMLEmpty, GetIMLChange, IsImageListStored, DefineProperties and WriteInternal all use a pointer to freed memory. The destructor calls FImageList->UnRegisterChanges on that freed list. Assign makes this worse. It copies src->FImageList straight across and never registers the copy's own change link. The copy gets no change events, and it still holds the pointer after the list dies.

The object is a TPersistent and not a component, so there is no FreeNotification/Notification path for it to use. The one thing the list already knows about is the change link. The header comment I plan to write says a freed list drops its change links. So the link's Sender() gives a reliable answer to whether the list still exists. I'll make ImageList() return FImageList only while FChangeLink->Sender() is set, and nullptr otherwise. I'll move it out of line to do that. I still need to confirm that RegisterChanges sets Sender and that the list's destructor clears it, because the whole approach rests on that.

Every internal reader then goes through ImageList() instead of FImageList: IsImageListStored, IMLEmpty, GetIMLChange's call to QOZIMLItemBitmap, the DefineProperties condition and WriteInternal. A freed list then reads as empty, renders as an empty bitmap and is not written out. Registration moves into a private LinkTo helper. It unregisters from whatever list the link currently names through Sender(), not through FImageList, so it never calls into a freed list. Then it stores the new pointer and registers with it. SetImageList becomes LinkTo plus GetIMLChange.

Assign calls LinkTo(src->ImageList()), so the copy gets its own live registration. If the source's list is already gone, the copy gets nullptr and not a stale pointer. I won't re-render there. The list bitmap probably arrives with the fill object that Assign copies before this point, and I should check that order. In the destructor I drop the explicit UnRegisterChanges. It is the one call that could touch a freed list. Deleting the change link should take it off the list's client list by itself, and that also needs a quick look. OnChange is still cleared before the delete, and I null FChangeLink afterwards.

Some edge cases. SetImageList(nullptr) unregisters and leaves Sender empty, so ImageList() is nullptr. Assigning from a source with no list also unlinks the target from its old list. Changing the image index after the list is freed has to land in the IMLEmpty branch and produce an empty bitmap, not crash. The header comment and the ImageList() declaration need updating, and LinkTo goes into the private section.

A test should add one image to a small list and set it on an alpha object. It should then check the following. Exactly one change event fires. IMLEmpty is false and the list bitmap holds the image's colour. Blending with sfBitmapList and zero strength paints that colour into the target. An out-of-range image index empties the bitmap. After that, the test Assigns into a second object and checks that the copy reports the same list. It deletes the list and expects both objects to return nullptr from ImageList(). Setting index 0 afterwards must leave IMLEmpty true. Both objects then going out of scope covers the destructor path.